The bounding box of two rectangles is computed by hand in several places. The scaler has its own private helper, and the SDL shared-memory image's clip code spells it out inline. Both programs' platform layers should share one rectangle-union operation, so the logic lives in one place and cannot drift.

Today the scaler's anonymous namespace defines Union, which takes the per-edge min and max of two TRects. It is used when merging gathered runs and when collapsing more than kMaxRects rectangles into one. TSdlShmImage::Put repeats the same min/max expression inline to grow its bounds. It seeds that with an inverted rectangle {FWidth, FHeight, 0, 0} so the first clipped rectangle wins. I'll put the union in the shared basic-types header, next to Rect and PtInRect, as an inline nodiscard function. That needs <algorithm> there. It beats exporting the scaler's helper, because the SDL layer has no business including scaler internals.

In Put I'll stop seeding with the inverted sentinel. Instead, the first surviving clipped rectangle becomes bounds when clip is still empty. Union is only correct when both operands are real rectangles. Rectangles with no area after clipping are already skipped before the union. The existing early return on an empty clip list still keeps the default-constructed bounds from being used. A test should show that the union of overlapping, disjoint and nested rectangles gives the exact min/max edges. It should also show that Put's bounds equal the union of the clipped rectangles that survive.